A save currently clears away every leftover temporary it finds next to the data file. If two saves run at once, one can delete the other's temporary while that save is still writing. Leftovers should be removed only once they are clearly too old to belong to a save still in progress. Also, when the data folder sits on a read-only file system, the fault tests only check that some failure is raised. They should require that the failure is reported as a write failure and names the file by its full path, so the user sees which file could not be saved.

Today the fault tests take a loose view of two behaviours. In the read-only file system test, each save only has to throw some `Failure`. In the kill test, the comment says temporaries left by a killed process are removed by the next save. That matches the old `ReplaceFile` test that a fresh save deletes a matching `f.tmp.` leftover right away. Removing temporaries that eagerly is the problem. A live save in another process leaves exactly the same kind of file, so an unconditional sweep can delete a temporary that is still being written and break that save.

I will make the sweep remove only temporaries older than any live save could be, using a threshold exported from `storage/atomic_file.h` as `staleTemporaryAge`. I prefer this to trying to detect whether the owner is still running. File age needs no locking or process bookkeeping, and the data file stays intact either way. The cost is that a leftover from a crash stays on disk until it has aged past the threshold. The next save after a kill no longer tidies it up, so the kill test must age the leftovers first. It sets every entry in the folder, the data files included, to the threshold plus a minute in the past with `utimensat`. After that, one settings save and one highscore save must leave no temporaries. Reading must still ignore any temporaries, as it already does.

For the read-only file system I want the failure pinned down exactly. A permission-denied folder may be handled by rewriting the file in place, but that must not apply here. A read-only file system cannot take an in-place rewrite either, so the headline has to be `FailureKind::CannotWrite`, and `details().file` must be the full path of the file. I check both `options.cfg` and `hsave.hsl` in one loop with a `SCOPED_TRACE`, so a failure points to the right file. If a write succeeds, the test reports it as a failure instead of passing silently.

Other tests go with this. The line-file tests lose their `ReplaceFile` cases, including the one that expects the display name `f` as the failing file. That no longer fits the rule that failures give the full path, and it probably needs a new home near the atomic-file code. The headers for `utimensat`, the chrono conversion and `time` need adding here.